The command-line test's code page 936 folder is meant to have a name that is not valid UTF-8, but its bytes happen to read as valid UTF-8. Pick a code page 936 name whose bytes are truly not UTF-8, so the test covers that case.

In `EachOptionEndsAsItShouldWithoutAWindow` the fixture `code_page_936` is a folder under `scratch_` whose name is raw code page 936 bytes. The comment says it holds "no UTF-8". Going by UTF-8 structure alone, the current bytes do not hold that promise. `\xcd` is a two-byte lead and `\xbc` fits as its continuation. `\xc6` followed by `\xac` forms a second valid pair. So the whole name is well-formed UTF-8, and any path handling that assumes UTF-8 would accept it quietly. The "not UTF-8" case is probably never exercised.

I'll keep the trailing `\xc6\xac` and swap the first character for one whose two bytes are both `\xd5`. `\xd5` is a lead byte, so a second `\xd5` in place of a continuation byte makes the sequence invalid UTF-8. The name is still a plausible code page 936 word. I'll update the comment to "照片" so it matches the new bytes. The rest of the fixture stays the same: the `cats` subfolder, the UTF-8 pictures tree, and `file.txt`. Whatever the test expects for this folder still needs a check, to confirm it doesn't depend on the old byte string.